The job-file test that checks a save waits for a lock held by another connection depends on timing. It holds an exclusive transaction on a second connection and releases it after a fixed sleep, and it never checks that the save actually ran into the lock. On a slow machine the save might not reach the lock before the release, and the test would still pass without testing any waiting. The fixed sleep also slows every run. The test should prove that the save was refused the lock at least once, then waited and wrote. It should release the lock only after that refusal, with no fixed delay.

Today the test saves an empty snapshot, then opens a second sqlite connection in the same process and runs BEGIN EXCLUSIVE. A thread sleeps 700 ms and then commits. Meanwhile the main thread saves a rich snapshot and expects it to succeed and load back. Nothing in the test shows the save ever met the lock. If the save reached its transaction only after the commit, the assertions would pass the same way. The 700 ms guess is the whole basis of the test, and it is both slow and unprovable.

What I want is an observable event: the moment the save is refused the lock. Sqlite lets a test replace a system call of the unix VFS through xSetSystemCall. So I can install a wrapper around "fcntl" that forwards every call and counts those that are F_SETLK, return -1, and fail with EAGAIN or EACCES. That counter is the signal. The release thread spins on it, yielding, and lets the lock go only once the counter is above zero. Afterwards the test expects the count to be positive. The wrapper has to be removed again with a null pointer once the save is done, so later tests get the real call.

That signal rules out the current way of holding the lock. Two connections in one process probably settle their conflict through sqlite's own per-file bookkeeping, without any refused fcntl call, and POSIX record locks do not conflict within one process anyway. So the holder has to be another process. I fork a child that opens the file and takes an F_WRLCK with F_SETLK on the range starting at 0x40000000, 512 + 2 bytes long, which covers the pending, reserved and shared bytes. The parent and child talk over two pipes. The child writes 'L' once it holds the lock, or 'F' if it could not. It then blocks reading the release pipe and exits, which drops the lock. The parent treats anything but 'L' as failure by setting pid to -1, and the test asserts on that. The child only calls open, fcntl, read, write and _exit, which is the right set after fork. The fork also happens before the release thread starts. A let_go method writes the release byte once, and the destructor calls it and then waitpid, so the child is reaped even when an assertion bails out early.

One edge case: the save might return without ever being refused, because it failed at once or took some path that skips the lock. The spin loop would then never end. So the test sets a returned flag right after save_project_file comes back, and the loop stops on either condition. The saved.ok() assertion or the positive-count expectation then reports what went wrong instead of hanging. Whether the save keeps retrying through a busy timeout or handler long enough for the release thread to react still needs a look in the save code. The design assumes the save waits instead of failing on its first refusal.

The wrapper reads its third argument as void*. That fits how sqlite calls fcntl for locking, with a pointer to struct flock. It also needs the includes for fcntl, wait, unistd, atomic, cerrno and cstdarg.

The test should pin down three things. The save was refused at least once by the other process's lock. It was then let through and succeeded. The file afterwards loads as rich_snapshot(8). This follows the same move away from sleeps toward waiting on an observed state that the channel and end-to-end tests are getting.